Pelmoran's start-up misjudges the display in cases that matter on real desktops. When WAYLAND_DISPLAY is set, it leaves the choice to Qt. If that compositor is gone, or Qt has no Wayland support installed, Qt aborts with its own words, even where a working X display is also named. The refusal also does not say which displays were tried. Separately, a start whose main window cannot be made ends silently with status 0, so it looks like success. The program should pick a display that actually answers, name each display it tried when none does, and report a failed start with a message and status 1.

Today main refuses to start only in two cases. The first is when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The second is when there is no platform and no Wayland display, and the X display in DISPLAY does not answer xcb_connect. Once WAYLAND_DISPLAY is set, nothing is checked and Qt decides. A stale WAYLAND_DISPLAY, or a system without the Wayland platform plugin, therefore ends in Qt's abort. That happens even when DISPLAY points at a live X server that would have worked. The refusal texts are also two hand-written strings. Only the X one names the display, and neither can describe a session that named both.

I want the whole decision moved out of main into one choice. It takes a snapshot of the environment plus three probes: does the X display answer, does the Wayland display answer, and is the Wayland plugin installed. It returns either a platform to use or a refusal text. I keep XDisplayAnswers here because it is the one piece that needs xcb. I change its parameter to std::string so it fits the probe's signature. Passing the probes in, rather than calling them inside, is what makes the choice testable without a display. The obvious alternative is to extend the existing chain of Set() conditions. That would grow into a tangle that can only be exercised by actually running the program under different environments.

Once a platform is chosen, Qt has to be told. Setting QT_QPA_PLATFORM with setenv would be easiest, but every child the program starts would inherit it: an opener for help pages, for instance. So I name it to Qt alone, as "-platform" and its value on Qt's argument list. The command line is still hidden from Qt, so a file named after "--" is never read as a Qt option. I build a small vector of char pointers: argv[0], then the two platform strings only when a platform was chosen, then a null terminator. The argument count excludes the terminator. The strings are locals in main, so they outlive the QApplication, which keeps the argc reference and may rewrite the array. An empty platform means the user already named one through QT_QPA_PLATFORM, and Qt should follow that unchanged.

The second fault is in the end of a failed InitInstance. main returns whatever ExitInstance returns, and the framework treats a start without a main window as a quiet exit with status 0. A launcher or script cannot tell that apart from success. I still call ExitInstance, because it releases what start-up made while Qt is up. Before it, the app is to say why on stderr, and in a box unless on the offscreen platform, through a new SayNoMainWindow. Then main returns 1. I hoist the "not offscreen" test into a named flag because LoadResources and the new word both need it.

The help text has to follow both changes. The DISPLAY/WAYLAND_DISPLAY entry should say the program uses the display that answers and names each one given. The exit-status paragraph should list a main window that cannot be made under status 1. Exit status 2 stays for unknown options and for a display it cannot reach.

Tests should pin the choice with fake probes. A dead Wayland display with a live X display should pick X. A live Wayland display without the plugin should pick X. Both displays dead should give a refusal naming each. Nothing set should give a refusal. QT_QPA_PLATFORM set should give no platform and no refusal. For the failed start, I want to check status 1 and the message text in each language. The driver's new "boxtext" step can read the box, which makes that part observable.